The readable text report's input and result lines are hand-formatted with identical padding widths in more than one textReport implementation. A layout tweak means editing every copy and risking drift. The report line formatting should live in one shared place so all reports stay identical.

Right now textReport builds each input line by hand: two spaces, the label padded to 24, the box text and a newline. It builds the "Results:" header and each result row the same way, with the label padded to 30 and the before value padded to 14. Another textReport, for a different form, repeats the same literals. The only difference is how it gets the before and after text, through displayTextByName. The formatting is duplicated, and that is the real problem. I am putting inputLine, resultsHeader and resultLine next to inputCheckLine and messageLines, which already hold shared report formatting, and declaring them in the header.

Each helper returns a string and takes plain strings. That way each caller still resolves values its own way. Here that means form.result(row.before).text, and for after, the result text when row.after is set and an empty string when it is not. Passing an empty after must still end the line correctly, with the before value still padded to 14 before the newline. A test should pin the exact output: the widths, the "Results:  " prefix, and the newline at the end of each line. It should also check that a missing after value produces a line that ends right after the padded before value.